The benchmark sources do not follow the brace and statement layout that the rest of the codebase is moving to. Function bodies open with the brace on its own line, and one loop body sits on the same line as its `for`. The other sources are being brought to one style: opening braces on the signature line, one-line function bodies expanded, single-statement loop bodies on their own line, and includes in sorted order. The benchmark file should match, so that a formatter run over the tree leaves it untouched and reviews of real changes stay free of whitespace noise.

The calculator benchmark file has the helper `fill` and the benchmark functions BM_BinaryKeyFullStack, BM_LastKeyFullStack, BM_DigitAndEnter, BM_NumberToText and BM_TextToNumber. Each of them puts its opening brace on a line of its own. BM_TextToNumber also has its timed loop, `for (auto _ : state) benchmark::DoNotOptimize(readNumber(text));`, on a single line. Across the project the same layout is being changed. Calculator member functions, the anonymous-namespace helpers and the formula-engine benchmarks are all getting attached braces. Short bodies such as `rounded` and `displayLength` are being split over several lines, and the `#include "calc/ValueFormat.h"` lines are being moved into sorted order. This file is the odd one out.

I only change layout here. Each signature line gets its brace appended. The BM_TextToNumber loop body moves to its own indented line with no braces around it, which fits how the other files are now splitting one-statement `if` and `else` bodies. I do not touch the comments, the `kBatch` constant, the `fill` loop or any of the BENCHMARK registrations. Rewriting the loops or adding braces around single statements would go past what the style asks for, and it would make the change harder to verify as behaviour-neutral. The includes at the top of this file probably need a look against the sort rule too, but whether they need any change is unclear.

Nothing should change at runtime. The benchmarks register under the same names and time the same work. A useful check is that the file builds unchanged in meaning and that the benchmark list stays the same. If the project keeps a formatter configuration, running its check over this file should report no differences. That guards against the layout drifting back.